Two spots in this Win32 fault-scenario test source do not match the project's formatter output: the `ReportWatcher` constructor's `CreateThread` initializer and the error-reporter lambda passed to `SetErrorReporter` in `FaultScenario`. The file should pass the format check cleanly, with no change in behavior.

The `ReportWatcher` constructor breaks the `CreateThread` argument list after `0,` and carries `nullptr))` onto a second line. The formatter would instead break after `thread_(` and keep the whole call on one continuation line. In `FaultScenario`, the lambda given to `SetErrorReporter` starts on its own line with a deeper indent. The formatter prefers to keep `[&](const forms::RuntimeError& error) {` on the call line and indent the body by two. Both spots are only layout. The thread creation arguments stay the same, and so do the lambda's capture, its assignment to `reported` and its call to `dialog`.

I want to re-run the formatter rather than adjust the spacing by hand, so the result matches what the tool produces and a later format check stays quiet. Other files may get the same treatment and are worth a look. No new test is needed. Building the file and running the existing fault scenario as before, with the format check clean, is enough to confirm nothing changed.